Saving settings writes the settings file to disk once per key, so a full save does many separate rewrites. A failure partway leaves the file half-updated. A save should reach the disk as a single atomic replace, and any keys that did not get saved should still be reported.

Today SettingsWriter holds the IniFile pointer along with the failures noted so far and the first error. Each WriteString or WriteInteger goes through Guarded into IniFile::Rewrite, which loads the document, applies the edit, serializes it, and replaces the file with QSaveFile. A dialog that saves dozens of keys therefore rewrites the whole file dozens of times. If one replace fails midway, earlier keys are on disk and later ones are not. Guarded only catches errors from the individual write.

I'll give IniFile a batch mode. While batching, Rewrite keeps the edited document in cache_ so reads see the new values, and EndBatch writes everything at once, throwing IniWriteError if that fails. The shared write code can move into WriteOut. SettingsWriter begins the batch in its constructor and ends it in Commit, which the destructor also calls; committed_ makes it run only once. Batching this way avoids changing every caller.

A failure at commit time means nothing from the batch reached disk, so every key recorded in written_ has to be noted as failed. Keys that already failed in Guarded are never added to written_. Copying the writer would end the batch twice, so copying is deleted. Commit catches exceptions, so the destructor never throws. Tests should check three things: the file bytes stay untouched until EndBatch, they are replaced in one go afterwards with comments kept, and a path in a missing folder throws without creating the folder.